The demo catalogue site can only serve each novel as it was first posted, so nothing in the tests can exercise how a shelf notices that a novel has been updated. The demo site needs a way to post a novel again, with new chapters added at the end and an earlier one taken out. After that, its archive should reflect the new text instead of a stale copy.

Today novel_text derives the chapter count purely from the id (40 plus id modulo 60) and writes every chapter from 1 up. Archives are cached in m_archives, so even if a novel changed, the site would keep serving the old zip. I'll have the Novel carry added_chapters and removed_chapter, and count chapters as the first count plus the additions, skipping the removed one. The first count comes from first_chapter_count, which needs a look to confirm it keeps the old formula. A removed_chapter of 0 never matches, so an unreposted novel reads as before.

Reposting goes through SiteServer::repost, which finds the mutable Novel through a new non-const catalogue lookup and ignores unknown ids. It applies the change via apply_repost and then erases the cached archive under m_archives_mutex. The pages read the catalogue without a lock, so repost must only run while nothing is being served. Reposts listed in SiteOptions are applied in the constructor, after the routes are installed. A test should fetch the archive before and after a repost and check that the new text differs, with the two added chapters present and the removed one gone.